On the individual's main page, each child row can carry a focus marker that shows which row the child arrows act on. When the page switches to another record without reloading itself, for example when a record is chosen in the records window, the marker stays on whatever row it had before. That holds even when the focus has moved out of the page, so the child arrows can then act on a row nobody picked. When another record is shown, the marker should follow the row that actually holds the focus, and if no child row holds it, no row should be marked.

At present the page's marked row comes from m_focusRow, which is exposed as GetFocusRow, and the four marker statics with ids 1108, 1107, 1106 and 1105 show it. When another record is set on the box, LoadFromRecord runs again: it unpacks or settles the view state and refills the main panel. Nothing there looks at where the keyboard focus really is, so m_focusRow keeps its old value. If a child name field in row two had the focus and the user then picks a different record in the records window, row two is still marked on the new record. The up and down child arrows would then move a child in a row the user never chose.

My fix is to recompute the row in LoadFromRecord from the real focus. I'm adding a private helper, RowHoldingFocus. It starts at CWnd::GetFocus and walks up through the parents until it reaches the page. At each step it compares the window against each row's sex edit (kSexEdits[r]) and against the windows of that row's data controls in m_childCtls[r]. It returns the first row that matches, or -1 if none does. Walking up the parent chain matters because a data control's focused window may be a child of the wrapper window I compare against. Stopping at the page keeps the walk from going on above the page. I considered clearing the marker every time a record is set, but that would throw away the marker in the common case where the user stays in the same row and only the record behind it changes. Following the real focus handles both cases.

I'm only doing this when m_loading is false. The initial load, and probably any restoring path, should keep the state it sets up itself rather than read a focus that hasn't settled yet. A focus inside the page but outside the child rows, such as the name control, correctly yields -1.

The existing test already builds the marker string inline as a lambda. A new test needs the same thing, so I'm moving it into a static Markers helper on the fixture that takes the page. The earlier test then calls it too.

The new test builds two families, each with two children, shows dad's family, focuses the second child row and asserts the markers read "->--". It then sets uncle while the focus is still in that row, and the marker must stay "->--". Finally it creates a separate popup window, gives it the focus and sets dad again. It checks that the markers read "----" and that GetFocusRow returns -1, so the arrows have no row to act on. Afterwards it destroys the popup.